Links that come from the calendar and Drive data, such as an event's page link or a file's web view link, are handed to the system browser as long as they parse with a scheme, wherever they point. Only links that lead to the provider's own pages should open; anything else should be quietly ignored.

Today `DriveViewModel::open` builds a strict `QUrl` from `webViewLink` and calls `support::openUrl` if the URL is valid and has a scheme. It never looks at the host. The calendar side probably hands the event's htmlLink over the same way. I want one shared helper that both view models call, so that only provider-hosted links get opened. That is better than copying a host check into each call site next to the existing validity test. The helper also has to handle the cases the current check covers, an invalid URL or one with no scheme, and simply do nothing for them.

This calendar test builds its events in `timedEvent` with an htmlLink on a made-up example host. It then clicks `eventButton` and expects `opened.urls` to hold exactly that URL. Once opening is limited to provider hosts, that link would be dropped and the comparison would fail. So the fixture and the expected URL both move to a real Google Calendar event address. The test then still checks that a valid provider link reaches the opener. A separate case showing that a foreign-host link is not opened would also be worth adding.